Pruning and opening a dictionary still rely on process-wide state: the purge and cleanse read their thresholds from a global filter-settings object, and the open/lock bookkeeping lives in file-scope globals. As a result, a purge cannot be run with settings other than the global ones, two dictionaries or sessions cannot be handled independently, and tests must reset shared state between cases. The wanted outcome: the caller states which settings govern a purge or cleanse and which session an open belongs to, while the printed reports and the results on the dictionary stay the same.

Today `purgeDictionary(dictionary, reporter)` takes its "Total Sum" threshold and its significance threshold from the global `filterSettings`. The row tests `isRareRow` and `isInsignificantRow` run against the table and against the rows the load left out, which are tallied through a context struct that carries the dictionary and the two counts but no settings. The lock code keeps `dictionaryLock`, `dictionaryLockHeld`, `lockHeldByCaller`, `callerLockPath` and `dictionaryLoaded` as file-scope globals. Any process that opens a dictionary therefore shares one lock and one "loaded" flag, and any purge uses whatever the global settings hold at that moment.

My plan is to make the inputs explicit. `purgeDictionary` and `cleanseDictionary` will take a `const FilterSettings&`, and the row tests will receive the threshold as an argument. The left-out tally will carry a settings pointer. When rows left out of the table are purged, the dictionary should record the thresholds it used, so that a later save applies the same tests to those rows rather than rereading whatever the globals say at save time. The lock state moves into a per-session object that `openDictionary` receives. I considered folding the settings into `TokenDictionary` itself, but they are host configuration, not part of the dictionary, so passing them in keeps that boundary clear.

Several edge cases need care. The cleanse reopens the dictionary inside a command that already holds the lock, so the check "already held" has to read the session's state and must not take the lock a second time. A remote dictionary still takes no lock. At `kCleanseLimit` the cleanse must stay silent and leave the entry count alone. The purge report has to show the thresholds that were actually passed in.

In this test file, every call site needs updating. The purge and cleanse calls pass the fixture's `filterSettings`, and the reopen in the left-out-rows test passes the test's session. The expectations stay as they are: the cleanse prints "Clensing Dictionary\nPurged 1 items (Total Sum < 2)\n" at the start, a fourth cleanse prints nothing and keeps one entry, and a purge neither changes counts nor brings back a row already marked dead. Together these confirm that the explicit settings give the same behaviour the globals did. The XML dictionary test needs the same purge signature, and other callers of these functions probably need a look too.